The engine's utilities work out the running program's folder with their own private code that reads the kernel's link to the executable and falls back to the current folder. Other parts of the project need the same answer. The program folder should come from one shared place, so every caller agrees and the logic isn't duplicated.

Today getProgramFolder calls a file-local helper, runningProgramFolder. That helper reads /proc/self/exe into a buffer that starts at PATH_MAX and doubles until the link fits. It keeps everything up to and including the last slash. If the link can't be read, or holds no slash, it uses getcwd and adds a trailing separator through IncludeTrailingBackslash, and it returns an empty string if getcwd fails too. None of this belongs in the engine's utilities once the class library offers programFolder in classlib/paths.h. So I reduce getProgramFolder to a thin wrapper around it and drop the climits, vector and unistd includes that only the helper needed. I keep the wrapper instead of rewriting its callers, because getApplicationFolder and probably others still use it. I also update the header comment to point at programFolder.

The existing test re-reads /proc/self/exe itself, which just duplicates what I'm removing. It should instead check two things: the folder is non-empty and ends in '/', and it equals both programFolder() and getApplicationFolder(). I still need to confirm that programFolder always returns a trailing separator and the same fallbacks, because the wrapper now depends on that.